The floor-page source does not match the project's formatting convention. Several lines run well past the column limit the other sources now follow. These include the number-column test, some lambda assignments in the grid wiring, the comment and conditions in the event filter, and the floor-hint lookup. Nested conditionals also do not line up with their siblings. I want this file brought into line with the shared style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The floor page now holds several over-long lines. The `isNumberColumn` check for `UseJimusho` puts seven comparisons on one line. The `onGetEditText` and `onDrawCell` lambdas in `wireGrid` open with signatures that overflow. In `eventFilter`, the comment about leaving a floor grid, the `QEvent::Leave` condition, the early `return true` for tooltips and the `floorGridHint` call are all too wide. The nested ternary that picks `MutiMOGrid1`, `MutiMOGrid2` or `nullptr` from the watched viewport has its first `?` unaligned with the ones below it. Other sources in the project are being reflowed to the same rules: a column limit near 100, short functions expanded onto their own lines, access specifiers indented by two, and chained ternaries with aligned question marks. This file has to follow, or every formatter run will keep touching it.

The change is purely whitespace and line breaks. Editing the lines by hand would miss the point, so I'll run the configured formatter over the file and accept its output. That keeps this file consistent with the reformatted grid header and the other GUI sources. For the ternary, the formatter pads the first arm so that every `?` lines up, which matches how `FloorTableSum` ends up. For the long comment in `eventFilter`, it wraps the last word, "hint.", onto a second comment line. The wording stays the same even though the split is a little awkward, and I'd rather not reword comments in a formatting-only pass.

The main risk is that something other than whitespace changes. The places to watch are the wrapped `return` in `isNumberColumn`, where the column list 5, 8, 11, 12, 13, 15, 16 must stay intact, and the `if (event->type() == QEvent::ToolTip)` whose `return true` moves onto its own line. That line has no braces, so I need to confirm it still binds to the right `if` and that the trailing comment stays with it. The `QEvent::Leave` condition is split across lines inside parentheses, so precedence stays as it was. The `UseJimusho`/`UseJutaku` choice inside the `floorGridHint` call also has to be preserved.

Nothing else in this file needs to change. Header and include-order reshuffles elsewhere, such as moving `qdrawutil.h` in the numeric edit source, are part of the same sweep and not something this file depends on. I should confirm the project's format configuration is the one committed, so this result is reproducible.

There is no behaviour to test here. The check is that the build still compiles and the existing floor-grid tests still pass: number-column alignment in drawing, status hints on mouse move, clearing the status on leave, and suppressing tooltips over the grids. A formatter check in dry-run mode that reports no changes for this file is the real guard against it drifting again.